When a beam has no slab, the check for whether a span or cantilever carries load reads the slab-weight entry of the permanent case from that length's own slot. That slot can be stale. The analysis applies the main span's slab weight on every length, so the loaded/unloaded verdict for a cantilever can disagree with what is actually computed. It should follow the same single value.

Today TraveeChargee skips surface load 1 of case 1 when there is a slab. Otherwise it reads ChargesSurfaciques(partie, 1) for the length asked about. The slab weight is really one value for the whole beam: the main span's slot, clamped at zero. That is what the slab-weight application and the construction-phase lateral-buckling loads use. A cantilever whose own slot still holds an old 0.32, or 0, is therefore reported by its slot and not by the load it really gets. I want a single helper, PoidsDalleSurfacique, returning the main span's value floored at 0. TraveeChargee, the echo note, the slab-weight note, the buckling load builder and PoidsDalleAppliquee should all use it. Fixing each caller with its own max() would let them drift apart again.

The tests should pin the mismatch in both directions. First, zero the left cantilever's slot while the span is loaded: length 0 must read as loaded. Second, zero the span and give the right cantilever 0.02: length 2 must read as unloaded. The subscript range errors stay unchanged.